Two gas-invoice sharing tests each build by hand the same expected suffix for the posted member debts. That suffix holds kind 3, the newest invoice's id from A_FATURA, the "Fatura No:" serial, the period text and the due date from APART_SONODEME_GUN. The copies differ only in the serial, DG-7 or DG-8. They are long, hard to read, and will drift apart if the debt format changes. Build this expectation in one place on the test fixture so each test names only its serial. Test behaviour and the asserted values stay exactly the same.

Right now the test for sharing by amount and the test for sharing by land share ("Arsa Payına Göre Borçlandırma.") each run the same steps after clicking BtnYeniFaturaKaydet. They read MAX(T_ID) from A_FATURA through h.f. Then they fill the pattern "|0|3|%1|Fatura No: …|%2|%3|1" with the invoice id, s.period() and today plus h.session.pelkoranBilgi.APART_SONODEME_GUN as an ISO date. Only the hard-coded serial differs. The duplication is plain copy-paste, and it is harder to read because the second arg call wraps oddly.

I'll add a helper on the Sharing fixture. It already carries period() and today, so that is the natural home. It still needs the harness, because the invoice id comes from the database and the due-date offset comes from the session. So the helper takes a ScreenHarness reference and the serial. It isn't const, though taking the harness by non-const reference would not prevent that. I keep the serial as a parameter and don't read it back from the invoice row. The test should keep asserting the serial it typed, not one taken from the data under test. For the same reason I leave the leading "1|555.56"-style prefixes in the tests. They carry the actual per-member amounts, and those are the point of each test.

I need to keep the argument order and escaping the same. In the template the invoice id is %1, the serial is %2, the period is %3 and the due date is %4. I apply .arg(invoice) first and then a multi-arg .arg for the three strings. The multi-arg form substitutes all three at once, so a percent sign inside the period or serial can't be taken as a placeholder. The helper must also run after the save click, so that MAX(T_ID) points at the newly created invoice. Both call sites already run it at that point.

Nothing else needs to change. The tests should pass unchanged and still compare the full debt lists, including the DG-7 and DG-8 serials. If some other test in the file builds the same tail, it could use the helper too, but that needs a look.